The delete/remove confirmation for sounds and models still says the edit "cannot be undone", even though every edit can be undone. The text should say that Undo reverses it, so every front end shows an honest warning without rewriting it.

Today `askDeleteOrRemove` builds its informative text with `snprintf`, and that text tells the user the deletion cannot be undone. The copy, move and consolidate prompts say the same. The desktop front end covers this up: `honestConfirmationText` regex-replaces "This cannot be undone" with "Undo reverses it." in both message and informative before display. So the wording is wrong at its source, and only the desktop layer corrects it. I'd rather state the truth in the edit code itself and drop the regex layer along with its `QRegularExpression` include and declaration. Otherwise the two copies drift apart, and any other caller still shows the false claim.

Here I change the sentence to "Undo reverses it." and keep the rest of the text, including the line about deleting versus removing. The same sentence changes in the copy/move kinds and the consolidate text. `honestConfirmationText` also fixed "slot#" spacing and "1 models" plurals, so dropping it needs a separate look at those. The model and sound bank tests that compare the exact informative text have to expect the new wording.